The gallery program shows a single form with every component crammed onto it. As more components are added, that one form gets crowded and hard to read, and there is no way to look at just one family of components. I want the gallery split into the main gallery plus one page per component family. Headless runs should draw every page into a single PNG, stacked one under another. `--page NAME` should draw only that page, and `--list` should print the available page names. With a display, every page should open in its own window, with the main gallery as the main form. `--form FILE` should keep working.

Today main parses `-o` and `--form` and builds one TForm. LoadGallery fills it either from the given file or from the "GALLERY" DFM resource built into the program. With a display, that form becomes the main form and the application runs. Otherwise a headless backend is installed, the form is shown, messages are pumped while paints are pending (up to 100 rounds plus one more), and the window surface is saved as a PNG. Everything assumes exactly one form, so a second page means reworking the flow rather than adding a resource.

I'll move the form-specific work out of this file into a small gallery helper. It will know the page names, load a page by name or a form file, render a form headless to a surface, and stack surfaces vertically. The loading code with its resource lookup, and the pump-then-grab-the-surface sequence, will live there. They probably need to be reusable by tests and by whatever checks each page renders, and keeping them in main would duplicate them. main keeps only argument handling and the choice between window and headless. A local LoadForm builds a TForm from either a page name or the form file.

For arguments, I add `--page NAME` and `--list`, and reject `--form` together with `--page` through Usage, since the two would conflict. I move RegisterBrisca40Classes ahead of the `--list` handling and the backend choice, right after the arguments are checked, because `--list` returns early, and the page helper may depend on the classes being registered. `--list` prints each name and exits before any backend is chosen, so it never opens a window or writes a file. The list of pages to draw is then the single requested page, all page names when no file is given, or a single empty name when `--form` is used, so LoadForm falls through to the file.

In window mode I load every form, show all but the first, and make the first the main form. For that reason the page list must put the main gallery first, and I need to confirm the helper orders it that way. In headless mode I load, render and drop one form at a time, so only one window exists while a page is drawn. The pictures are stacked with an 8-pixel gap in a dark grey, 0x00404040, so each page's edge stays visible. Loading now happens inside the same try block as rendering. A missing resource, a bad form file or an unknown page name then all end up in the one catch that prints "qel-gallery:" and the message. I should check that the helper throws a clear error for a name it does not know.

Outside this file, the per-family page forms have to exist as resources compiled into the program next to the main gallery form. The helper source has to be added to the build. The usage text and the header comment are updated here.

Tests should pin down the stacking geometry. The width should be the widest picture, and the height should be the sum of the heights plus one gap between each pair. Gap pixels should carry the gap colour, and narrower pages should be handled in whatever way the helper fills their spare width. A test should also check that every listed page loads and renders headless without throwing, that `--page` with an unknown name fails with a message, and that `--form` with `--page` gives the usage exit code 2.